When a stream carries video in a format this player has no decoder for, playback currently treats it as a radio channel and switches to sound-only mode. The user just hears audio with no picture and no explanation. Such a stream should be reported as unplayable, with the detail "format non pris en charge", so users know the picture is missing because the format is unsupported.

Today onStreamsKnown gets the video and audio stream counts from the pipeline. If no failure has been reported and no frame has been seen, it emits soundOnly whenever sounds > 0 and either pictures == 0 or the engine does not want pictures. The trouble is that a zero picture count is ambiguous. It can mean a real radio stream, or a video stream whose decoder is missing, in which case the pipeline probably never counts it. I can't tell these apart from the numbers alone, so the pipeline has to say so. It should set a flag when a decoder is found missing, hold it in an atomic because it is written off the main thread, and pass it as a third argument to streamsKnown.

The new order of checks: return early when there are no sounds. Emit soundOnly if pictures aren't wanted at all. Report PlayerFailure::Unplayable when pictures == 0 and the stream is undecodable. Otherwise emit soundOnly when pictures == 0. The generation parameter was unused, and later() already filters by generation, so I drop it from the signature and the header. Tests should cover three cases: a missing video decoder gives the failure; a plain audio stream still gives soundOnly; and with m_wantsPictures false we get soundOnly even when a decoder is missing.